The fit tests carry more hand-written scaffolding than they need. They have a separate normalisation helper used by only one caller, a character loop that checks line endings, a manual find-and-replace loop that punches gaps into the climate file, and a try/catch with ADD_FAILURE to capture preparation errors. A few long expected messages are also split at odd points. The tests should say what they check in fewer, clearer lines. They should capture errors the same way the other test files do, and they should keep checking exactly the same behaviour. This keeps the suite easy to read and maintain.

In the fixture, `Normalised` reads a file and swaps the scratch folder prefix for `<DIR>/` and the application version for `<VERSION>`. `ExpectGolden` is its only caller, so I can fold the replacement loop into `ExpectGolden` and drop `Normalised`. The loop itself stays as it is. It advances by `to.size()` after each replacement, so it cannot match inside text it has just written.

`OnlyCrLf` walks the text and rejects any LF that has no CR before it and any CR that has no LF after it. A single regex states the same thing: `(^|[^\r])\n` for a bare LF, including one at the very start, and `\r([^\n]|$)` for a bare CR, including one at the very end. Searching with it and expecting no match is equivalent. One limit I need to keep in mind is that `$` in ECMAScript without multiline matches only at the end of the input, which is the case I want. `[^\n]` after a CR catches the mid-text case. One possible gap is two LFs in a row, "\n\n": the first LF uses up the `[^\r]` slot for the second. Because the search starts at the first position, the first bare LF is already found there, so the overall answer is unchanged. I'll name the pattern `LONE_LINE_END` and add a comment, and `<regex>` has to be included.

The gap test writes -9999 into the mean-temperature cell of day 10 for 2001 through 2004. Today it does that with a find/replace loop, and that loop asserts each key exists. The regex `(\t200[1-4]\t10\t)[^\t]*` replaced with `$1-9999` does the same edit, but it drops the per-year assertion. If the data ever lost a year, the replace would quietly do less. The error assertion that follows would still catch the change in behaviour, so I accept the loss. The write goes through the fixture's `WriteFile` rather than an ad hoc ofstream. I should check that `WriteFile` writes in binary, so the line endings in the climate file stay as they are. The prefix check becomes a `substr` equality on a named `why` string, which also prints both sides clearly on failure.

`PreparationFailuresRaiseTheirMessage` uses try/catch with ADD_FAILURE. The other test files already use `ErrorText` from "ErrorText.h", which runs a callable and returns its error text. Using it here aligns this file with the rest. I need to confirm what `ErrorText` returns when nothing is thrown. Probably it returns an empty string, and then the `rfind(c.message, 0) == 0` check fails for a non-empty message. So the "no error" case still fails, and the failure message should carry the pheno and out names plus the error text so the case stays identifiable. I also have to check whether it catches only `EOrvexError` or anything wider. The follow-up checks, `fit.Error()` false and `Start` throwing `EOrvexError`, stay as they are.

The two long expected messages in the input-fault table get re-split at word boundaries. The concatenated text must come out identical, including the spaces around "data" and "zero", so I'll compare the strings carefully.

None of this is meant to change what is tested. The regex must still fail `out.txt` on any stray LF or CR. The golden comparison must produce the same normalised text. The gap case must still start with the "Too many missing values ( found : 1 | max is : 0)" message. Running the suite before and after should give the same passes.